The UI-building source for the ping monitor widget does not match the formatting the rest of the project is moving to. Namespace-closing comments use two spaces before the `//`. Braced initializer lists have no space before the brace and hang their continuation lines under the opening brace. Function-call continuations are aligned to the opening parenthesis. Several lines run past the column limit, and the file ends with a trailing blank line. This file should be brought in line with the same style as its sibling files, with no change in behaviour, so that automated formatting leaves it untouched and future diffs stay clean.

This file builds the widget's panels: the metrics grid, the favorite button, the session panel and the bottom row with links and copyright. It mixes several habits that no longer match the house style. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The `titles` lists in buildMetricsPanel and buildSessionPanel are written as `QStringList titles{...}` with continuation lines lined up under the brace. The second `connect` in createFavoriteButton has its argument aligned under the opening parenthesis. A few statements are too long for the column limit: the `m_sessionTimerLabel` assignment, the `linkActivated` connect with its inline lambda, and the `copyright` QLabel construction. There is also a blank line after the final closing brace.

The reason for touching this is consistency, not a bug. The sibling sources, such as the menus/tray file, the constructor file, the cached label and the process runner, are being reformatted to one style. That style uses a single space before `// namespace`, a space between a variable and its brace initializer, a fixed four-space continuation indent instead of alignment to the opening paren, and a break before `=` when the right-hand side does not fit. If I leave this file alone, the next automated format pass rewrites it inside some unrelated change and muddies that review.

I could hand-tune only the worst lines or change the column limit so the long lines fit. Either way the file would drift from what the formatter produces elsewhere. The lines those sibling files break show the limit already in force, so I apply the same rules here and do not invent a local style. For the `m_sessionTimerLabel` line the formatter's choice is to break before `=` and indent the call. That looks odd next to the shorter label assignments below it, but it matches how the menus file handles the long `QAction *add` line, so I keep it.

Care is needed with string content. The titles hold emoji and Cyrillic text, and the bottom panel holds an HTML fragment for the links. Only whitespace between tokens should move. No literal may be split or rejoined, and the `.arg(...)` chains must keep their order, so the copyright still reads year then maker name. The lambda passed to `linkActivated` moves to its own continuation line but keeps the same body, still opening the link through QDesktopServices with `setOpenExternalLinks(false)` left as is. Removing the trailing blank line at end of file is part of the cleanup.

Nothing else depends on this. No identifiers, signatures or object names change, so the stylesheet selectors keyed on names like `metricTitle`, `sessionTitle` and `copyrightLabel` stay valid. Other files in the same pass get their own include reordering and wrapping, and it probably still needs a check that the formatter configuration itself is committed so that all of them agree.

For verification, a build must produce identical behaviour, and a rerun of the formatter over this file should be a no-op. A quick UI test or screenshot comparison of the metrics, session and bottom panels would confirm the captions, labels and link text are unchanged. No new unit test is warranted, because the change carries no logic.